When saving or loading a state at a very long path fails because a folder on the way does not exist, the message box shortens the path's middle. That can hide the very folder the message is about. The shortened path should keep the missing folder and what follows it in view, so the user can see what went wrong.

Right now `writeStateToFile` and the `refuse` lambda in `loadStateFromFile` pass `file.getFullPathName()` to `MessageBoxes::shortPath`. That function keeps only the path's start and its file name. With a 4,000-character path into a folder that does not exist, the missing folder probably lands in the elided middle. The user then reads "The folder does not exist." without seeing which folder. Since the string overload only gets text, it can't check the disk. So I'll add an overload that takes the `juce::File`. It walks up from the parent until it reaches a directory that exists, stopping at the root where the parent equals itself. It remembers where the separator before the outermost missing folder sits, and passes that offset to `ShortText::shortenedPath` so the shortening keeps that part.

Both call sites switch to the File overload, and the comment near the save path gets updated. When every folder exists, `keepFrom` stays at -1 and the path should shorten as before. The test on long-path boxes should check that the part from the missing folder on (`/gone/saved state.quillet`) appears for both the save case and the load case.